The multiband stage reads its parameters straight from the whole mutable `Settings`. It uses the raw stored band-link percentages and `multiband_pct`, which are not limited to the panel's ranges. It also treats the band gain memories as part of the settings record. As a result, the audio path depends on control-side storage it should never touch, and an out-of-range stored value flows straight into the gain linking. The multiband stage should work only from a read-only view of the chain's parameters and from its own run-time memories. It should use values already limited to the panel's ranges.

Right now `multiband` takes `Settings&` and digs out two things. One is `s.live.global`, for `band_link_12/32/43/54` and `multiband_pct`. The other is `s.mem.bands`, for the `BandGains` it updates every frame. It also reads `s.section_state` and `s.derived.lookahead_samples`. So the chain mixes three kinds of data in one mutable record: raw stored parameters, values derived from them, and frame-to-frame memories. The stored percentages reach `link_gains` unclamped, and `multiband_pct * 0.01` is recomputed per call with nothing limiting the input.

The derivation side now fills `DerivedValues` with limited copies. The band links and `agc_band_link_pct` are clamped to 0..100, and there is a `multiband_depth` field for the depth. The per-section coefficients become `SectionCoefs` under `section_coefs`, and the chain-side `ResetMemories` record leaves the settings header. So I give `multiband` a `BandGains&` parameter of its own and a `const ChainParams&` for everything else. Every value it needs then comes from `dv` or `s.section_coefs`. Passing the bands separately, rather than reaching into some other member, makes clear that the chain owns those memories and the control side no longer touches them. Taking the derived percentages means clamping happens once, at derivation time, not per sample. I keep the link order as it is, outward from band 1, since each step feeds the next.

`band_gain_inputs(s, r)` now gets a `ChainParams`, so its signature probably has to follow. All callers of `multiband` need the new argument order. Tests should pin down a few things. A band link stored above 100 or below 0 should behave like 100 or 0. `multiband_depth` should equal `multiband_pct * 0.01` for in-range values. Multiband output for the default process should be unchanged.